On Linux, when the gauge cannot be opened because USB permission is denied, the tip always tells the user to copy the rules file from a path relative to the program, even when the package has already installed the udev rules. Users of an installed copy are then sent to do work that is already done, and the path given is wrong. The tip should say where the installed rules are and that unplugging and replugging the gauge, or logging out and in again, is what is left to do. Where no rules are installed, it should keep giving the install commands with the correct path.

Right now `CUsbLink::withSystemTips` adds `texts_.message("IDS_ERR_USBPERMISSION_TIP")` whenever `accessDenied_` is set, so there is one fixed text. It names `60-korvel-gauge.rules` as if it sat in the working directory, but the file ships under `resources/`. I am fixing that string. I am also adding a second message, `IDS_ERR_USBPERMISSION_TIP_INSTALLED` (id 238), which has a `%s` for the path of the rules file. I don't want to branch inside the link code. Instead I am putting the choice in a small function, `permissionTip(texts, rulesPath)`, in a new `gauge/permission_tip.h`, with `installedGaugeRules()` beside it to find the installed file. An empty path selects the install instructions, and a non-empty path is put into the installed message. Keeping the lookup apart from the formatting means the formatting can be tested on fixed strings, with no dependence on what exists on the test machine.

The existing Link test builds its expected tip straight from the message id, so it would break on a machine that has the rules installed. It should compute the expectation the same way the link does, with `permissionTip(texts, installedGaugeRules())`. A new test should fix the exact text in both cases: the empty path giving the corrected `resources/` command, and a `/usr/lib/udev/rules.d/...` path put into the installed message. The directories `installedGaugeRules` searches still need a look to be sure they match where the package installs the file.